The stop helper used to abort on bad input still lives under the generic utilities area, even though it is a core primitive the tilt-stability code relies on. It should sit with the other primitives so that callers such as the bounded-rank walk pick it up from there.

Right now `append_bounded_runs` includes "utils/stop.hpp" and calls `utils::stop` when the walk by q cannot run. That happens when the rank `v.r` is not positive, when `exact_beta` gives nothing, or when β₋ has a zero radicand. The helper is moving into the primitives area, so this file has to use the new header path, "primitives/stop.hpp", and the new namespace, `primitives::stop`. The message text and the guard stay exactly as they are. Only the place the function is found changes, so behaviour should not change at all.

I could leave a forwarding header or a namespace alias under utils, but that keeps two names for one thing. Updating each caller directly is cleaner. Other callers of `utils::stop` probably need the same edit, and the build files may need to know where the header now lives. I still need to check both. The existing test that non-positive rank or rational β₋ stops with the same message should keep passing with no change.